The GDF reader tests are split into many small cases that each build nearly the same one-channel file and check one or two facts. The fixed and channel headers, the unpadded labels and units, events and events outside the samples, and the "no complete sample" rejection each get a separate test. The suite is longer and slower to read than its coverage needs. I want these cases merged into fewer, fuller tests that keep every current assertion and message check, so the suite is easier to maintain and matches the tidier style of the other format tests.

Right now CabecerasFijaYDeCanales builds unCanal(10), relabels the first channel "Cz", sets denominador to 512 and checks the sampling rate, the physical and digital minimums and a few other header fields. EtiquetasYUnidadesSinRelleno then builds a different file: unCanal(3) plus a second channel whose label is "Fp1" followed by NULs, a blank and another NUL. It checks that both labels come back trimmed and that the unit is "uV". Both tests build a tiny file and read its headers, so I can fold them into one test on the second, richer fixture. Nothing the first one asserts depends on having ten samples. The builder pads "Cz" with blanks while "Fp1" carries NULs and a stray blank, so one test covers both kinds of padding.

In the merged fixture I keep the resize of the data to 12 bytes. That is probably what two 16-bit channels of three samples need. I drop the extra anadirValor call from the old labels test: the resize fills the data to size with zeros anyway, so the zero appended first changes nothing. With denominador 512, the rate should still be 512, and the header checks move over unchanged. I bind the first channel to c once and use it for the label and unit checks too, while the second channel is still read through the vector.

SinNingunaMuestraCompletaSeRechaza builds a file with three records and one stray data byte and expects an empty result with "ninguna muestra completa" in the reason. CabecerasImposiblesSeRechazanSinReservar already runs a table of mutations against a base file and matches each reason. It even has a "ninguna muestra completa" entry, for the huge samples-per-record case. So the one-byte case becomes one more row that sets datos to {1}. I still need to check that the table's base file has a positive record count. If it does, a single byte is too short for any complete sample, and the row reaches the same reason the old test did. It should also confirm that nothing is reserved on that path, which the old test never checked.

The two event tests both start from unCanal(5). I join them by reassigning g.eventos on the same object after the existing checks on t, t3 and the mode-3 channel and duration fields. The earlier local t is still in scope, so the table of kept events needs a new name; I call it dentro. The edge cases stay the same. Position 0 comes before the first sample, and 6 and 4000000000 come after the last. That leaves two of five events, numeroEventos of 2, the second kept event at position 4, and numeroTipos of 2, counting only the kinds of the kept events. The warning must still say "Se descartaron 3 de los 5 eventos". I change the leading comment so it says these events are dropped and counted, since the old test name carried that meaning.

The merged names should say what each test now covers. CabecerasFijaYDeCanalesConEtiquetasSinRelleno and EventosYLosQueCaenFuera do that without being vague.

The trade-off is that one failure now hides later checks in the same test, where split tests would report them separately. Most checks are EXPECTs, though, and the ASSERT on the kept-event count comes after the first half's assertions, so little is lost. The other test files are getting the same kind of consolidation, so this keeps the suites consistent. Nothing outside the tests changes, and every message the old tests looked for is still checked.